The public C header describes converters in detail, but for controllers it offers only the model list, a few enums and the clock-time structure. Nothing lets a caller hold a controller's description and capabilities, its key cells, time zones, clock and extended-state readings, options, decoded events or messages. These data types need to exist in the public API with fixed, documented layouts, so the controller functions still to come have something to exchange and bindings in other languages can mirror the structures exactly. It should also be clear where each group of controller and converter functions will be declared.

The header currently ends its converter section with the auto-scan calls, then opens the controller section. That section defines the model enumeration, a few related types, and `bvt_controller_time` with its hour, minute and second fields, and stops there. The controller work under way elsewhere probably needs more. There is a device object with handlers for connecting, keys and events, lock times, time zones, the clock, modes, fire and security parameters, and the worker has one sender per controller request. None of these results can reach a caller yet, because the header has no types to carry them.

I am adding the data types first, and each group of functions gets its own marked section. The converter side gets markers for controller scanning and the controller list, and for firmware. The controller side gets markers for the handle, for keys and events, for parameters, for firmware and for event decoding. The declarations can then go in area by area without reshuffling the file. The empty markers cost nothing and show where each part belongs.

For layouts I follow the convention the file already uses. Every enumeration except the capability flag bits is an `int32_t` typedef with a separate anonymous enum, so the width does not depend on the compiler. Every structure states its size, and the non-trivial ones give byte offsets in comments. `bvt_controller_info` is 32 bytes. It holds the reported model code, the address and a packed version with the most significant part first. It also carries capability flags plus `flags_mask`, so a caller can tell a flag that is clear from a flag the description never determined. The flag bits are listed one per capability, and the purely informational ones are marked as such.

Some values need a sentinel where a caller would otherwise guess. In `bvt_rtc_params`, the clock difference is INT64_MAX when the controller has no valid date, and the event indexes are -1 when invalid. Poll periods in `bvt_controller_options` use 0xFFFFFFFF for "never". Clock polling defaults to 3000 ms, extended-state polling defaults to never, and auto clock sync defaults to 0. `bvt_extask_params` documents each bit of the state byte, and it says how the mode derives from bits 4-5: ((state >> 4) & 3) + 1. Reply bytes that a short reply lacks read as 0.

The tricky edge is padding. `bvt_time_zone` is six `uint8_t` fields totalling seven bytes and must stay 7 bytes with no padding. `bvt_key` puts its number at offset 8 and must total 16 bytes. `bvt_rtc_params` puts `last_key` at 24 and `emergency_open` at 32, for 40 bytes. Those numbers assume `bvt_key_number` is 8 bytes and 8-aligned, and that `bvt_pass_point_type`, `bvt_controller_mode` and `bvt_bool` are 4 bytes. I still need to check their definitions earlier in the header. The message enum mirrors the converter's convention. Message 0 passes the command handle, messages 1-5 pass NULL, and the callback follows the converter callback's rules.

A test should pin every stated size and offset with static assertions using sizeof and offsetof. That covers 32, 16, 7, 12, 40, 12 and 12 bytes for the info, key, time-zone, mode-time-zone, clock, extended-state and options structures. It should also check that the flag values stay distinct single bits, and that the event-type numbering stays stable, since bindings will hard-code it.